A remote control needs to drive the show session: start a show from a given position in the list at a chosen second, pause it, resume it, and seek within the current show. It also needs to be told when the player's state changes and when a time point fires. Today the session offers none of this, so a remote cannot operate or follow a running show the way the window and the bus can.

Today ProgramSession can switch a show on or off. It reacts to player state in onPlayState, which clears the play problem on Playing and calls HandlePlayStateChange, but it reports nothing outward beyond that. ShowRunner hands due commands to the sequencer in two places, tickMode and sync, and nobody hears about it. I will add playShowFrom, pauseShow, resumeShow and seek to the session, each going through the paths that already exist, so the pause and resume command sets go out the same way they do from the window. playShowFrom calls switchShowOn and then sets the position only if the session has not ended, the index still matches currentShowIndex and the second is positive. pauseShow acts only while the player is Playing. resumeShow acts only while Paused and goes through switchShowOn on the current index. seek clamps negative seconds to 0 and needs a current show. pauseShow, resumeShow and seek do nothing once m_ended is set, while playShowFrom calls switchShowOn before it checks m_ended.

For the notifications, playStateChanged is emitted after HandlePlayStateChange, so listeners hear of a change only after its command set has gone to the sequencer. ShowRunner gets a plain std::function callback named fired, which avoids making it a QObject. It is called from a shared hand helper with the ShowID, the second and the command count taken before the move. The session forwards that callback as timePointFired. Tests should cover that the count is correct, that playShowFrom with second 0 does not seek, that a negative seek goes to 0, and that pause and resume are ignored in the wrong state.